The translation-file test only checks messages with a single translation. Messages that carry a count have one translation per plural form, and those forms are never read or validated, so a broken plural translation can slip through. Every plural form should be checked like ordinary translations.

The test walks the .ts file with a QXmlStreamReader. It remembers the text of each `source` element and treats every `translation` element as the text to check, incrementing `messages`. In a message marked numerus="yes", the translation element wraps several `numerusform` children. Calling readElementText on that wrapper probably fails or yields nothing useful. Either way the individual plural forms are never compared against the source.

I want to record, on each `message` start element, whether its numerus attribute is "yes". I then match `numerusform` instead of `translation` for those messages, so each plural form is read and counted as its own message against the same remembered source. The loop currently mixes a start-element check with name checks. Skipping non-start tokens up front makes the name tests simpler. A test should pin down that a plural message with two forms is checked twice. It should also pin down that ordinary messages still match only `translation`.